Windows that get built after the application class exist have no way to plug into start-up. They cannot set up their frame factory, their entry in the Select New Action prompt, or their commands at the right moment. That moment is after the templates and main window exist and before the start-up action runs. Provide such a hook, so new window types can be added without editing InitInstance each time.

Today InitInstance does everything in one pass: it calls CreateMainFrame, returns false if m_mainFrame is missing, and then goes straight to the first-launch settings check and the start-up action. A window added later can only hook in by editing that sequence. The right point for it is once the main frame exists. I'll keep an ordered list of callbacks that take the app. I'll run them in order right after the m_mainFrame check and before the SETTING_MISC_FIRST_LAUNCH branch. Callers add to the list before InitInstance, and I'll document that. A late addition would never run, because I won't replay the list. Running each callback in order means a later one can override an earlier one through RegisterCommand, which already replaces a command registered earlier under the same id.

The callbacks can leave the app partly set up, and InitInstance can fail or never be called. For that reason ExitInstance should return 0 at once when m_lifetime, m_mainFrame and m_docManager are all empty. It is then a no-op when nothing started, or when shutdown has already run. Whether its later steps reset those members, so that a second call hits this guard, still needs a look. Tests should pin down three things. Registrations run once, in order, after the frame exists. A failed CreateMainFrame runs none of them. ExitInstance without InitInstance returns 0 cleanly.